The Workspace class, which lives with the GUI, still acts as the entry point to everything a dialog needs. Forms like the Turbo HAMLOG read and settings dialogs call straight into it for the document, the settings, the contest definition, the clock, the grid data, the progress reporter, the message UI and the log search. The non-GUI state and services belong to the contest session, not to the window. Each dialog should reach that state through the session, so that the workspace keeps only window-level concerns. The Turbo HAMLOG read dialog needs to follow suit without any change in behaviour.

Right now frmThRead gets all its context through forwarding accessors on Workspace. These are doc(), ini(), contest(), clock(), grid(), progress(), ui(), programFolder() and LogDataSearch(). It includes "log/gui/workspace.h". The same form also uses window-level calls, namely scrollGridTo, and it registers itself. So the one Workspace reference mixes two kinds of dependency, and nothing in the code says which is which.

The need is structural. The document, settings, contest definition, grid data and program folder are session state. Message boxes, the clock, progress and log search are session services. None of these depend on the main window. The sibling dialogs (frmThSet, frmMakeLog, frmAdifSet) are being moved to reach these through ws.session(), and Workspace now comes from "contest/gui/workspace.h". The read dialog has to match, or it will keep leaning on accessors that are meant to go away.

I'll reach the session through the existing workspace reference, ws_.session(), rather than handing the form a second session reference in its constructor. The ThWindow base and showFor already take Workspace&. Adding a parameter would ripple through every caller for no gain, because the workspace owns the session anyway. The session exposes plain members: Doc, Ini, Contest, GridData, ProgramFolder. It also exposes calls: ui(), clock(), progress(), LogDataSearch(). I'll write each call site to match that split and not cache anything. scrollGridTo stays on the workspace because it really is a window operation, and so does the dialog registration in ThWindow. I also need "contest/session.h" alongside the relocated workspace header.

The translation has to keep meaning exactly. The OpenDialogNo guard in mnuThLogRead_Click still returns nullptr when any dialog is open. The confirmation still needs Answer::Ok. HamlogLibrary::shared still gets the program folder. In Form_Load, From and To still start at the clock's now and shift by -9 hours when Contest.SetUTCtime == 1. In cmdRead_Click, RptCount is written into Ini.ThRRptCount before the read. The doc reference passed to ThlogDataRead must be the same object whose GridPageRows and Log.count() drive the scroll. The failure and limit messages still go out in the same order before close(), and LogDataSearch runs last. One subtle point: ini must stay a non-const reference in cmdRead_Click and a const one in Form_Load, as before. ThlogDataRead is probably declared against the same Settings, ContestDefinition, LogDocument and grid types that the session holds. I still need to confirm that GridData is the type ThlogDataRead expects for its grid argument.

Other places need a look too. ThWindow's base code may still use old workspace accessors for registration, and those should move to the dialog registry the same way frmAdifSet does. Any header for this form that includes the old workspace path needs updating. Once every caller has moved, the forwarding accessors on Workspace can be removed, but that is a separate step.

For tests, a session-backed fake workspace should show a few things. The read menu is refused while OpenDialogNo is nonzero. The library-missing path disables cmdRead and tells the user once. A UTC contest sets From to now minus nine hours. A successful read writes ThRRptCount into the session's settings, appends to the session's document, scrolls the grid when the log fills a page, and triggers the session's log search. A limited import shows the limit message with the appended count.